The helper that answers the folder browser in tests records what the dialog showed, but not whether the top folder of the tree is itself a row the user can click. Tests need to check that a chosen root folder appears as an item, not only its contents.

Today `AnswerBrowser` reads the dialog's position, the selected start folder, the model's root path and whether files are listed, then answers or cancels. I want a `rootShown` field that says whether the root folder is a visible row. Checking `model->index(root).isValid()` is not enough. The index can exist while the tree uses it as its hidden root. A valid `tree->visualRect` of that index means there really is a row for it.

The `QFileSystemModel` lists folders in the background, so right after the dialog opens the row may not exist yet, and a check made then would fail for no real reason. I poll with `processEvents` until the rect is valid, for at most 3000 ms, and then record the result. A root that is never shown costs that wait but still gives false. The `QElapsedTimer` include in this file still needs a look. A test should set `RootDir` and expect `rootShown` to be true.